Turning a long into decimal text for failure messages is done twice. The message formatter has its own helper for the %d value, and the snapshot setters have their own struct for showing a bad page, model or register number. The two use separate buffer-size constants and different digit loops, so a fix to one can miss the other. We want one shared way to write a number as text that both places use. The messages they produce should stay exactly as they are.

The formatter's `decimal` helper fills a caller-supplied buffer of NUMBER_TEXT_SIZE bytes. It writes digits backwards from the end, adds a '-' for negatives and returns a pointer into the middle of that buffer. The snapshot file's `NumberText` collects digits in reverse into a scratch array, then copies them forward into its own `text` member. Both take the magnitude as 0UL minus the unsigned cast, so LONG_MIN is handled, and both loop do/while so zero comes out as "0". Each file declares its own NUMBER_TEXT_SIZE of 24.

I'll put one small class in the shared header with the failure declarations, holding a 24-byte buffer and a start pointer. It is built with the backwards-writing loop, because that needs no second copy. I'll expose it through `c_str()`. I'm using an object rather than moving the free function out, because the setter calls build the text inline as a temporary argument. A class that owns its storage keeps those call sites one expression long. The pointer stays valid while the temporary lives, which is until `report_failure` returns.

The formatter holds the object as a local for the whole function, so `digits` stays valid through both passes. In the snapshot file, `NumberText(...).text` becomes `DecimalText(...).c_str()` at every call site, and that file's NUMBER_TEXT_SIZE goes away. The constructor lives outside the anonymous namespace so the other file can link to it. Tests should check 0, a negative, LONG_MAX and LONG_MIN against the usual decimal text. They should also check that a bad page, model or register message shows the given value, and a %d message too.